If a second console is started by mistake on a station that another console is already running, both resume the same cut list and write into the same production journal. The two records then collide. A station should run in only one console at a time. A second console on it should open nothing and should say which console holds the station. Separately, the integrator's maximum cut length setting should be applied to the run.

Today the Program constructor sets up everything without any check. It wires the link and clock, opens the journal at record::JournalPath(), creates the Run and the MainWindow, and then brings up stations and the feed. No check stops a second process that resolves to the same station. I want a lock on the station that the first console takes before anything else is opened. To know which station this is, LoadGlobals() has to run first, and then console::FirstStationId() gives the id. If that id is empty, I skip the lock entirely. If the lock cannot be acquired, I keep the holder's description in refusal_, log it, and return early. In that case no journal, window, station or feed exists, so the header's Refused() and Refusal() let the caller report the problem and stop instead of touching Window(). The lock is a member owned by the Program, and the destructor releases it last, after the journal and everything else are gone. That way a new console cannot slip in while this one is still writing.

Anchoring the lock at the journal path means it follows the same place that the data lives. I also pass run::MaxLengthSetting() to the Run at creation, so the integrator's [machine] max_length applies from the start. Tests should cover three things: a second Program on the same station comes up refused with the holder named and no journal opened; the station becomes free once the first Program is destroyed; and an over-long row is refused under the max_length setting.